In the workspace problem groups, each problem row is a full push button, so the list looks like a stack of action buttons rather than a list of clickable problems. In the shared-files group this means it cannot be told apart from groups that have real actions such as Fix or Open page. The rows should look like flat, full-width, clickable text rows, each with its error or warning mark. The groups' behaviour also has no tests: clicking a problem, Fix, Open page, what happens when nothing can be fixed or a fix is running, and the shared group having no action buttons.

Today `makeProblemRow` builds each row as a `QPushButton` with the `row` role property, and both `PageProblemGroup` and `SharedProblemGroup` keep them in lists of `QPushButton*`. The group actions, Open page and Fix, are push buttons too. So the only difference between a problem row and an action is its styling. A row ends up looking like an action, and nothing in the widget tree but its object name and role property marks a row as something other than a command.

I want each row to be a `QToolButton`. It gets `autoRaise`, text beside the icon, the `kind` property set to `text`, an expanding horizontal size policy and a fixed height of 28. That makes it a flat, full-width row that still emits `clicked` and still shows the error-circle or warning icon. I could keep `QPushButton` and make it flat, but then the rows and the real actions would still share a type. Using a different type lets a test check that the shared group has no push buttons at all. Changing the row type means updating `rows()`, the member lists, `makeProblemRow` and the `problemList` helper, along with its `clicked` connection. The header needs a `QToolButton` forward declaration, and the source file needs the include.

The new test should build a page group with one error and one warning and check that there are two rows. It should check the exact text of the warning row, "Unused import.  ·  api/src/routes/orders.js:1", which has no column because that value is unknown. Clicking the first row should emit `problemOpened` with the error itself. Fix and Open page should each fire their signal once. When nothing is fixable, `fixButton()` should be null. While a fix is running, the Fix button should be present but disabled. The shared group should open a problem when its row is clicked and should contain no `QPushButton`.

For the test to read a `Problem` out of a `QSignalSpy`, it needs `Q_DECLARE_METATYPE(Problem)`. Comparing with `QCOMPARE` relies on `Problem` having `operator==`, which I still need to confirm. The test file also needs the problem-groups header and the `QPushButton` and `QSignalSpy` includes.